Tests that only need their own machine data, such as the session tests, cannot use the call-scoping helper today. It always installs both a SysInfo and a UiHost, so they keep their own swap-and-restore code instead. They should be able to supply just the machine data and leave the process's desktop as it is.

Right now the CallScope constructor always calls SetCurrentSysInfo and SetCurrentUiHost with whatever it is given. The destructor always puts both previous values back. If I pass a null UiHost, the scope installs null as the process's desktop for its whole lifetime. That is why SessionTest keeps its own previous_ and calls SetCurrentSysInfo and ResetPublicStrings by hand. I want a null argument to mean "leave this one alone". So I'll record per argument, in swapsInfo_ and swapsUi_, whether a swap happened, and restore only what was swapped. I could add separate constructors or optional parameters instead, but treating null as "keep the current one" keeps a single signature for every caller. No existing caller should be passing null on purpose, though that still needs a check.

The restore order stays the reverse of installation, and ResetPublicStrings still runs on both ends. With that in place, SessionTest can hold a unique_ptr to a CallScope built with its info_ and a null ui, and reset it in TearDown. A test should check that a scope given a null ui leaves the current UiHost untouched while it is alive and after it ends. It should also check that a null info does the same for SysInfo.